When the game starts and the manifest names a scene that no data file describes, today that empty description goes to the object factory and the start goes wrong with no clear cause. The start should refuse once, in plain words, naming every missing scene and, where known, the data file behind it.

Today SceneManager::addScene passes any definition name straight to createFromDescription. When no data file describes that scene, the factory gets an empty description, and nothing tells the user which scene name or which data file is the cause. I want addScene, during the start only, to ask DataManager whether a scene of that name is described. If it is not, it records the name and returns nullptr without reaching the factory. I am making this a mode that is switched on and off rather than always checking. Code that adds scenes later, at runtime, then keeps its present behaviour, and the start can gather every missing name first and report them once.

Switching the mode on clears the list of missing names, so a second start does not carry old ones. I also treat a missing DataManager as meaning the scene is missing. The Application has to turn the mode on before createScenes, turn it off afterwards and report what was collected, and the header needs the flag and the vector. Tests should pin down that a name with no description is recorded and yields nullptr, that a described scene is still created, and that nothing is recorded while the mode is off.